When the package handed to the installer run is a file the system cannot run at all (not a program in any format it knows), the run should report that the setup could not be started, the same way a missing package is reported. It should not look like a setup that started and then ended badly, so callers can tell the two apart.

The run already refuses a missing package with a failure event whose value is 2.0. A garbage file is different. It exists and can be opened, so the package is started from its descriptor, and only then does the system refuse to run it. I need to check how the run code passes that exec error back from the child. It probably comes back through the child's exit status, and then it reads like an ordinary setup that exited with an error. The exec failure needs to reach the parent as its own fact, so it can be reported as "could not be started".

The test in this file pins that down. It writes a file called garbage.exe containing a line of plain text and runs it. The events must be exactly start, progress and fail, with no extra end or result event. The fail event must carry 2.0, matching the missing-package case in the same test. The progress event stays in the expected codes because the file is really opened and started before the system refuses it.